When a file is replaced as a whole (by the file-content write or an INI save), tests cannot stop the writer partway to check what other readers or writers see. A replace happens in several steps, and tests need a way to hold the writer after each step, so they can check that the old file stays intact until it is swapped.

Today CFileUtil::WriteFileContent hands off to fs::WriteFileAtomically. That function writes the bytes into an unnamed or temporary file and fsyncs it. It then gives an unnamed file its temporary name, renames it over the target and syncs the folder, all in one call. A test cannot get in between those steps without sleeps or faked failures, and both are fragile. The INI writes probably go through the same function, but I still need to confirm that. I want a callback in the fs layer, fired on the writing thread after content is complete (1), after it is named (2) and after it takes the target's name (3). CFileUtil exposes it as a typed WriteStep enum with a plain function pointer, and null clears it. This keeps std::function and the enum out of each other's headers.

Step 2 fires even when the file was a named temporary from the start. Step 3 comes before the folder sync. A write that fails stops before the later steps. The hook is a single static slot. Tests should set it before starting writers and clear it afterwards, not while a write runs. A test should block a writer at each step and read the target from another thread. The target must show the old bytes at steps 1 and 2 and the new bytes at step 3.